The resolver mishandles two kinds of upstream reply. A UDP datagram larger than the receive buffer gets cut short, and because its first answer record still parses, the truncated data is accepted as a valid reply. That should not happen: an oversized datagram should be dropped, so the query times out. Separately, an IPv6 upstream server should work over UDP and also over TCP when the reply is truncated.

Today the UDP receive path probably reads into a fixed buffer and passes whatever comes back to the parser, with no check that the datagram fit. If the padding record after the answer is big enough, the datagram is cut at the buffer size. The question and the first A record sit before the cut, so the parser accepts a partial message as a real answer. The receive needs to notice the overflow, for example by peeking the true length or checking a truncation flag from the socket call, and then throw the datagram away and keep waiting rather than end the exchange. If nothing else arrives, the query runs out as Timeout. I don't want to report ParseError here. The data may parse fine, and a stray oversized packet should be treated like one that never came.

For the test I build a reply with one A record followed by a type-16 record carrying 4200 zero bytes, which is longer than I expect the buffer to be, and I assert Timeout. The IPv6 work needs the UDP and TCP sockets to be created with the family of the server address. I still need to check where the family is chosen today, because it may assume IPv4. The test binds the scripted upstream on ::1 and skips when no IPv6 loopback is available. It sends a truncated UDP reply and checks that the answer from the TCP fallback matches, with exactly one TCP query.